Bank folder paths containing non-ASCII characters (an accented user name, for instance) break on Windows. The startup check that picks the configured or the factory bank folder mishandles such paths. KELVOR treats all text as UTF-8, so these paths must resolve correctly whatever the system code page is.

Today isUsableLibrary builds its path with fs::path from a std::string and appends the introduction folder name the same way. startupBankFolder turns factoryBankFolder() back into text with .string(). On Windows, std::filesystem reads a narrow string in the ANSI code page, and .string() converts back into that code page. So a UTF-8 path with non-ASCII characters points somewhere else, and the check fails or returns mangled text. On POSIX the round trip happens to be lossless, which is probably why nobody has noticed.

I convert at the file-system edge with sys::pathFromUtf8 and sys::utf8FromPath, the same helpers the preset lookup and the bank store now use. I don't reach for u8path or char8_t casts at each call site. The configured string is still returned unchanged, so callers keep receiving UTF-8. A test should check that a bank folder under a non-ASCII directory counts as usable, and that the factory path comes back as the same UTF-8 bytes.